The benchmark suite measures loading the history and building the analysis tree, but nothing measures what "Generate" on the Create Report page costs now that it actually lays out a report and can save it as a PDF. On a ten-year history that is likely the slowest thing a user does, and we have no number for it. I want a benchmark that generates the whole report over the root node of the ten-year history, once with layout only and once with the PDF written out. It should report the record and page counts, plus the PDF size, and leave the PDF on disk so the pages can be looked at afterwards.

The benchmark file today times startup and BM_BuildTree over the stored histories and never touches the report path. "Generate" in the window now goes through ReportGenerator::GenerateReportClick. That call takes an apply callback and a preview callback. It disables the display table's controls, saves the view, sets the custom order, calls CustomTreeSetRange, calls LayOutReport, hands the document to the preview, and restores the view on the way out. Because the generator is separate from the window, I can drive it headless and time only the work that matters.

The setup mirrors what the window does. I load kHistories[0] into ReporterTables with ReporterStartup using QuietMessages, build a ReporterAnalysis, and run StartQueryButtonClick with an empty argument and true, which should leave the whole history in scope. I bind the report groups to the grouping key and construct the generator with a SystemClock. For the apply step I pass ApplyReportDefaults instead of the report page, since there is no page here. For preview I pass a lambda that records the page count and, for Arg 1, calls SaveReport and reads the file size back. Doing the save inside the timed loop keeps the PDF cost part of the measurement.

Layout and PDF writing need fonts, so a QGuiApplication has to exist first. I create one once, with static argc and argv because the object outlives the function. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still override it. The PDF goes to report-10y.pdf under the current directory and stays there on purpose. Each generation is expensive, so I fix Iterations(3) instead of using MinTime and report in milliseconds.

The counters are records from display_log, pages, and pdf_MB for the PDF run only. One thing the benchmark quietly depends on is RestoreView putting the table back after each iteration, so that all three iterations lay out the same data. A page count that drifts between runs would be worth a look. The window test already checks through SetReportPreview that the generated title reaches the first page. The benchmark only needs to produce pages, so I will not assert on the layout content here.